The generic list type and the encode/decode codec currently live under the model namespace alongside the Cloud Director records. That mixes JSON machinery with schema definitions. Move the codec and its list wrapper out into their own json layer, so model holds only the record types. Callers should then be updated to match.

Today the header declares loopSubnets and loopIPRanges as taking model::List of model::Subnet and model::IPRange. The List wrapper belongs to the codec, not to the record schema: it carries the absent-versus-empty distinction that the encoder cares about. The codec header is moving from model to json, with the records in model/schema.h. So these signatures must name json::List while the element types stay model::Subnet and model::IPRange. I am only changing the parameter types. The defaults, kDefaultMaxPublicAddresses, and the ordering documented in the comments stay as they are.

The same retyping has to happen in the implementation's expandRanges, expandSubnets, loopSubnets and loopIPRanges, and in the Network struct's IPRanges member. Tests that construct lists or call model::encode need a json namespace alias and the new includes. I am not adding a compatibility alias under model, because that would blur the split. The existing tests should still pass unchanged in behaviour. That includes the negative-TotalIPCount subnet case and the encoded create request with "ipRanges":{"values":null}.